The splitting trials are the slow part of a run. Each "Splitting Ezone" trial is worked out one after another on a single thread, so runs with hundreds of trials take a long time. I want those trials to run on several threads when the run's jobs setting (for example `--jobs 2`) asks for it. The result must not change in any way. The console, the report and unit files and the exit status must match a one-thread run byte for byte. That includes runs interrupted in the middle of the trials, which must stop at exactly the same point.

Today a Session writes each line straight out. toUnit sends kConsoleUnit lines to the console (unless consoleLost_) and other units to their streams. checkStop polls console_.stopSignal() and, on a signal, reports "** Interrupted - the run ends". readAnswerLine, last and abandon all talk to the user or end the run. None of this can be done from a worker thread: output would interleave, and a stop would land at a different line than in a serial run. So a trial on a worker needs its own Session. That Session gets a copy of the main State and shares the main session's settings, streams, console, files and path. Everything it would emit goes into a record instead of out.

I have toUnit append into the record while a record_ is set. The record keeps one text buffer plus (unit, end offset) marks, rather than a string per line. checkStop in a trial session records a stop-check mark instead of polling the console, because the real stop must be decided later on the main thread. At that point it also reads an abandon flag with a relaxed load, which is fine since it is only a hint to give up early. Anything a trial cannot decide alone throws TrialDeferred: reading an answer, last, abandon. The caller can then probably run that trial the ordinary way. Replay walks the marks in order, sending each line through the real toUnit and calling the real checkStop at each stop mark. A signal that arrives during playback therefore ends the run at the trial's next stop check, just as in a serial run. clear lets a record be reused.

Other code also needs to change. Probably the loci stepping in newtrn should be split into functions that only touch State, so divisions can be handed out. Row labels can be built into a reused string to cut allocation. Tests must pin down two things. First, one-job and two-job runs give identical transcripts, including runs stopped mid-trials and many trials in total. Second, a replay with SIGINT after two lines prints "a", "b", the interrupt line and the ruler, then throws RunEnded.